Only the settings file knows how to find the program's folder under an XDG base directory. Other files, such as data, cache or state, need the same lookup against their own variables and home fallbacks, with the same rule that a relative value is ignored.

Right now Default_Settings_Path reads XDG_CONFIG_HOME directly. If the value starts with '/', it returns that folder plus tolvane/Tolvane.INI. Otherwise it works out a home folder: HOME when it is set and non-empty, then another lookup, then ".". It appends .config/tolvane/Settings_File_Name to that. The whole rule is tied to one variable and one file. I want to pull it out into a helper that takes the variable name and the fallback folder under home, and returns just the tolvane folder. Default_Settings_Path then appends Settings_File_Name to what the helper returns for XDG_CONFIG_HOME and ".config". Because Default_Settings_Path comes before the helper in the file, the header has to declare it.

The cases to keep are an unset variable, an empty value, and a relative value. All three must fall through to home, and a missing HOME must still lead to the other lookup and then ".". Tests should check that the settings path comes out exactly as before in every branch. They should also check the helper with a second variable, once with an absolute value and once with a relative one.